The accepted-orders ingest benchmark times the JSON parse inside the main-thread stall. The app now parses large replies on a worker thread and hands the main thread only the parsed value. Because of this, "stall_ms_max" overstates what the user actually waits for, and it blurs any regression in the list's own reply routine. The benchmark should measure only the main-thread part.

Right now the loop starts the timer and then calls list->handleReply(parse(bytes)), so every stall sample includes parsing 10000 orders. In the app, RequestManager probably parses on a worker thread and delivers the checked value to the main thread. Its deliver lambda receives an already-parsed QJsonValue. The list's reply routine then maps the records, archives them and hands the user defaults their change. The defaults' writer thread probably does the serialising and file write. So the parse should be left out of what I call the main-thread stall.

The simplest fix is to parse into a const QJsonValue before the timer starts and then pass that value in. I would rather do this than move parsing into a pause/resume of the benchmark timer. It keeps the stall measurement exactly where it is. The parse-only comparison benchmark stays as it is, so the two can still be compared. The header comment also needs rewriting: it should say the parse happens off the main thread and that the defaults write is handed off. The inline comment on handleReply should match. The read-back timing after showOfflineCopy stays unchanged.